The table lists the server sends back (from GetTabelas, GetInicial and SetTabelas) carry only the table code, name and drill-down flag. They should also carry each table's version, so a client can tell which revision of a table it is holding before it sends a change.

Right now the reading test compares the fields of the GetTabelas packet with kTableFields, the same field set the table dataset uses for its change packets. Once the server appends each table's version to the lists it answers, that comparison breaks. The version column is NRVERSAO, width 20. The delta sent to SetTabelas still has only three fields, so kTableFields has to stay as it is. I'll compare the lists against kTableListFields instead, the fixture constant that adds NRVERSAO after the dataset's fields. I don't want to widen kTableFields, because DeltaBuilder still uses it.

In this test only the field check on the full list changes. The CDTABELADW column checks for both kinds, and the lookup of a single code, stay as they are. The saving and database tests need the same switch wherever they check a list, and the drill tests need NRVERSAO added to the fields of their dependency packets. I probably also want a test that the version values actually increase after a change.